While the server's sale is running, the gem and coin purchase lists should offer the sale versions of the packs. Each pack should show its sale price, and buying it should pay for the sale product at that price. This has to work even when the list opens before the store has answered any product request. Once the sale is over, a newly opened list should be back to the normal packs and prices. The risk is a list that shows one price and charges another, or that keeps showing sale items after the sale has ended. That must not happen.

The list's pack rows come from the manager's gem and coin row tables, which are filled from whatever the store last answered. If the store answered for the normal set, or has not answered at all, and the sale then starts, the rows still name the normal product ids. The same happens in reverse when a sale ends. A list built from those rows can then show and charge the wrong set. I am giving the manager a way to hand out the rows in force for a pack kind. It walks the packs and, for each row whose product id is not the one `packs::productId` gives for the current `isSale()`, rewrites the id and price text, plus the title when the product is listed. The list should then build from that, and purchases should use the same rows, so what is shown and what is paid always agree.

I could instead re-request product data whenever the sale flag flips. That leaves a window before the store answers, and the scenario I care about is exactly the one with no answer yet. Fixing the rows at the moment they are read avoids the race.

This file needs a test that pins the behaviour at list level. I set `kIsSaleActiveKey` and a `kSaleEndTimestampKey` an hour past `ServerCommunicator::time()`, and assert `isSale()` so a broken setup fails loudly. Then I run a table of cases:
- gems slot 0 shows "$59.99" and pays for fashion_gems_6_sale;
- gems slot 4 is fashion_gems_2_sale at "$2.99";
- coins slots 0, 4 and 5 are fashion_coins_6_sale at "$59.99", fashion_coins_2_sale at "$3.99" and fashion_coins_1_sale at "$1.99".

Slot 5 in the coins case checks that the last pack is mapped too, not just the first few. For each case I check the cell's price text, the payment added to the fake store, and, after `settle()`, the last charge's product id and price. The charge check is what ties the price shown to the price paid. SCOPED_TRACE on the product id keeps failures readable.

To read the price I want a small helper that returns the string of the cell's first TextLabel child, or an empty string when there is none. That probably holds because a pack cell carries only one text label. It is simpler than searching every text under the cell, where discount labels could also match.

Then I end the sale by moving the end timestamp one second into the past, assert `isSale()` is false, build a fresh gem list, and expect slot 0 to show "$99.99" and to pay for plain fashion_gems_6. That covers the other direction of the same mismatch. A scenario-level test of the full HUD flow belongs in another file.